Reading tags does the ID3v1 work twice. The caller already locates and checks the trailing ID3v1 block, and then the ID3v1 reader locates and checks it again from the file. The reader should work on the block the caller already found, so the end-of-file check happens once and the reader can be tested on plain bytes.

Right now read_all_tags calls has_id3v1_block, which fills a span and checks for the "TAG" marker. It then calls read_id3v1_tag(file, tags). That function calls has_id3v1_block again into its own local span and returns 0 if nothing is found. So the check runs twice, and the span the caller already holds is thrown away. I'll make read_id3v1_tag take a std::span<const uint8_t> block and drop its internal lookup, so the caller passes the block it already has. I could keep the ByteSource overload as a wrapper, but one entry point taking bytes is simpler. It also makes "is there a block" the caller's decision. The catch is that the reader now assumes a valid block, so every caller must check has_id3v1_block first. Other callers probably need a look.

The tests change to match. The field-reading test asserts that has_id3v1_block finds the block, then reads from that span. The no-tag test wraps the lookup and the read in a small lambda, so an empty file, a file one byte short of a block, and a wrong marker still produce no tags.